In the form designer, a scanned or PDF background form can be shown under the template, but dragging an item over it is freehand. Lining an item's edge up exactly with a box edge or a rule on the form means nudging by eye, and the result is usually a fraction of a millimetre off. I want a dragged item's left or right edge and its top or bottom edge to catch on the nearest straight line of the form when it comes close. Holding Alt should turn this off for free placement. Aligned fields are the whole point of designing over a printed form.

Right now the drag in mouseMoveEvent computes the target corner as the original top-left plus the mouse offset and moves the item there. The background picture is only painted. Nothing knows where the form's lines are, so there is nothing to snap to. The picture and its pixel-to-millimetre transform arrive together in nastavPodklad. That is the natural moment to find the lines once and keep them, rather than scanning on every mouse move.

For detection I go with something cheap and predictable instead of a general line detector. I convert the picture to 8-bit grey and count a pixel as dark below 180. For every column and every row I record the longest unbroken run of dark pixels. A column or row whose longest run is at least 3 mm is taken as a line. The millimetre length comes from the transform's scale, hypot of m11 and m12. If that scale is zero the picture has no lines, and a null picture gives none either. A thick rule covers several adjacent columns, so a stretch of qualifying neighbours becomes one line at its middle (the +0.5 puts it at the pixel centre), mapped to page millimetres through the transform. Only axis-aligned lines are handled. A strongly turned placement probably yields little, and that is acceptable.

Snapping belongs in a small static helper. It takes the nearest line within a reach and reports whether it caught anything. In the drag I try the left edge first, then the right edge by subtracting the item's width; top and bottom work the same way. I round to 0.01 mm like the rest of the positions. Snapping applies only while the background is shown and non-null and Alt is not held. The reach, 0.8 mm, goes on the canvas as a named constant, and the canvas header needs the background header for the new stored member.

The test should draw a known picture at 0.2 mm per pixel with one 2-pixel vertical rule and one horizontal rule, and check that exactly one line of each is found at 50.2 and 30.2 mm. Then a real drag that ends 0.4 mm left of and 0.3 mm above those lines must land exactly on them. The same drag with Alt must stay roughly where it was dropped. The test undoes between the two drags.